Every texture bound in a list is converted into the 32-bit texel layout as soon as it is looked up, even when nothing ever needs the converted copy. For 32-bit textures drawn 1:1 as sprites, that conversion is pure overhead: the rectangle path could read the texels straight from memory, whether plain or swizzled. Conversion should happen only when a sampler actually needs converted texels, and 32-bit textures drawn as 1:1 rectangles should be read where they lie. Output must stay unchanged, including alpha test and modulation.

Today currentTexture calls convert on the cache entry every time it marks the entry valid. It then hands out a TextureView whose texels point at the converted storage. The valid flag on Converted means two things at once: the entry has been checked against this list, and its texels match memory. forgetTextures and invalidateTextures clear that single flag. So every texture costs a full conversion on first lookup in a list, even when the only consumer is drawTexturedRect reading a 32-bit texture one texel per pixel.

I want to split the flag. valid keeps meaning "checked in this list", and a new converted flag means "texels match memory". currentTexture stops calling convert and sets converted to false. A new convertedTexels(view) does the conversion on demand, sets the flag, and writes the pointer back into the view, which is why the texels field on TextureView becomes mutable. texelPairs must go through convertedTexels first, because pairs are built from the texels. convert itself clears pairsValid, so pairs built from older texels can never survive a reconversion. Both forgetTextures and invalidateTextures must clear converted along with valid. Otherwise a texture changed in memory would keep its stale texels. setView fills in raw8888, swizzled and rowBytes for GU_PSM_8888 entries, and leaves texels null until conversion has run.

I considered converting lazily only inside texelPairs, but fetchTexels reads tv.texels directly, so it needs an explicit convertedTexels call at its top. drawTexturedRect reads in place when raw8888 is set. For a swizzled texture that only works when texX is a multiple of 4, because a 16-byte load must stay inside one block, with the next four texels 128 bytes on. Otherwise it falls back to convertedTexels. A swizzled row address is built from block column texX/4, block row ty/8, and 16 bytes per line within the block. Scalar tail texels go through a memcpy helper using the same addressing. While I'm there, I skip the modulation arithmetic when modulating with white, and turn a threshold alpha test into one compare.

Tests should cover three things. First, a 32-bit sprite sampled in place must match the converted result for both plain and swizzled layouts, including a width that leaves a scalar tail. Second, the alpha test case should widen to eight columns so the vector path really runs, with alternating alpha 0 and 1 columns still dropping the right depth writes. Third, a texture in main memory must still draw, and an unmapped texture address must be reported and skipped rather than dereferenced now that conversion is deferred.